The phase tests describe the mirrored draw (ZOBRAZ_FAZU_Z) wrongly. They expect it to keep the picture's size, to match the unclipped picture at every screen edge, and to key nothing when the transparent colour is 0. The mirrored draw actually fills one pixel less than the picture in each direction, with the columns flipped. When clipped at the right or bottom edge, it ends one pixel before the screen's last column or row. It also always uses the surface's colour key. The tests should pin down this behaviour so that regressions in mirrored sprites are caught.

Today a single edge test loops over both ZOBRAZ_FAZU and ZOBRAZ_FAZU_Z and expects each clipped draw to match its unclipped picture. The mirrored test expects 39 flipped columns on row 5, the bottom-left pixel at row 18, and background at column 39 and row 19. So it assumes the mirrored form keeps the 39 by 19 picture's size. The transparent-colour test expects both forms to draw black when the colour is 0. None of these fits a mirrored draw that fills a rectangle one pixel smaller each way and always asks for the sheet's key.

I split the edge test. The plain draw keeps the clipped-against-unclipped comparison. The mirrored draw gets its own test. Both iterate the same positions, so I move the table to file scope as kEdgePositions. For the mirrored case, comparing against an unclipped draw is the wrong check. Clipping would compare a shrunken picture with itself, and the interesting fact is where the fill ends near the screen edge. So for each position I fill the back buffer with kBackground, draw once, and compute the expected rectangle: left is max(0, x), top is max(0, y), right is min(x + phase.width - 2, tf_SCREEN_W - 1), and bottom likewise against tf_SCREEN_H - 1, with right and bottom exclusive. Then I scan a window two pixels beyond the phase on each side, kept inside the screen. Changed pixels outside the rectangle must number zero. Changed pixels inside must equal the rectangle's area, taken as zero when it is empty.

The edge cases come from the table. Position (761, 581) reaches both the right and bottom limits, so the fill stops at column 798 and row 598 rather than touching the last ones. The positions -38, -39 and -40 in x walk the picture off the left until almost nothing or nothing is left. At x = -40 the computed right is negative, so the area clamps to zero. The positions 799, 800 and 801 do the same on the right: at 800 the left exceeds the right and nothing may be drawn. Positions like (-500, 50) and (50, 900) lie wholly off screen and must draw nothing. (300, 300) is the unclipped baseline.

The size-and-flip test becomes a corner check plus a count. Drawn at (0, 0), pixel (0, 0) must be sheet pixel (59, 11) and (37, 0) must be (21, 11). The bottom corners at row 17 must match sheet row 29. Counting non-background pixels over a 60 by 40 area must give exactly 38 * 18. That pins both the scaling into 38 by 18 and the column order. I rename the test to say it fills one pixel less each way.

For transparent colour 0, the plain forms still draw black at (1, 1). The mirrored draw at 200 keys black, so (201, 1) stays kBackground. To make sure the draw happened at all, I also assert that (260, 15) is not background, since the framed picture is not black there. The non-zero transparent colour part stays as it is.

Elsewhere, any test that probes the mirrored output near its far edge needs checking. The surface copy-loop test that reads (4, 4) after a mirrored draw should probably read (3, 3), since the fill is one pixel shorter.